The sound-player tests are fragile in a few places. The no-server test builds its fake home and runtime directory from the process id with ordinary permissions, while the recording test hard-codes /tmp and ignores the configured temporary directory. An unset recording variable, an empty recording or a very short playback can crash the test or make it compute nonsense instead of failing cleanly. The stop check also prints timing chatter on every run. The tests should fail plainly and never misbehave, use proper private directories, and stay quiet. The comments should also say what each helper is for.

The tests set up directories for the sound server in two different ways today. WithoutSoundServerStaysSilentAndQuiet joins temp_directory_path with a name made from "tavelin-nosound-" and getpid(), then calls create_directories. That directory gets whatever the umask allows, and it may already exist from an earlier run with the same pid. RecordedSoundServer calls mkdtemp on a literal "/tmp/tavelin-sound-XXXXXX", which ignores TMPDIR. Both directories end up as XDG_RUNTIME_DIR, and a runtime directory is expected to be private, mode 0700. I want one helper, TemporaryDirectory(prefix), that runs mkdtemp on a pattern under temp_directory_path and returns "" on failure. mkdtemp gives a fresh, unique 0700 directory, so both callers get the same correct behaviour. The no-server test asserts that the result is not empty before it goes on. The server keeps its existing early return when FDirectory is empty.

There are several spots where a bad environment leads to undefined behaviour rather than a failed test. The playback test builds a std::string straight from getenv("TAVELIN_RECORDING"), so if the variable is missing it constructs a string from a null pointer. I'll keep the raw const char*, ASSERT_NE it against nullptr, and pass it on as before. ReadRecording calls memcpy into samples.data() even when the file is empty or missing. data() of an empty vector may be null, and passing null to memcpy is undefined even for zero bytes, so I only copy when samples is not empty.

The match check after the stop computes silence - *first - MaybeMissed in size_t. If the sound played for fewer than MaybeMissed samples, that wraps around to a huge length, and Matches is then asked to compare far beyond the recording. I'll name the played length as played = silence - *first and require played > MaybeMissed before the existing upper bound against sound.Samples.size(). Because of the && ordering, Matches only runs with a sane length. A playback too short to verify now fails the same expectation with its existing message, instead of reading out of range. I'll also compute the late-by figure once as a ptrdiff_t and use it in both the EXPECT_LE bound and the message. The bound stays at Samples(0.25).

The printf of stop latency and the stopTook measurement around PlaySoundA(NULL, NULL, 0) are diagnostics only. They print on every passing run and assert nothing; the real guarantee is the lateness bound on the recording. I'll drop both. The stop call and its EXPECT_EQ stay as they are.

The "// ----" section banners add noise. The useful part of the first one, that a chirp is found at one place only, belongs on Chirp itself. The note about chunks the player must skip reads better as a comment on Recording than as a wrapped trailing comment on Image.

Beyond that, nothing else needs to change in this file. The Environment handling and RunInFreshProcess keep taking the same strings, now built by concatenating onto home rather than using path operators. When I check the result, the no-server test should still pass with no stderr output, and the recorded test should behave as before. A missing TAVELIN_RECORDING should now produce an assertion failure instead of a crash. It is also worth checking that the created directories really are 0700 and are removed afterwards: the no-server test calls remove_all, and RecordedSoundServer's teardown probably handles its own directory, which I should confirm.